Reading a recording journal and claiming one each report failure in their own way. Reads use a private list of journal problems plus a separate refusal string. Claims return a "success" that may still mean the journal is busy. The rest of the code has to learn both schemes and check in two steps.

Journal reads and claims should report success or failure the same way the rest of the program does: one status that carries a kind and a reason. A journal still held by its writer should be a failure of its own kind, so callers can tell "busy" from "broken" in one uniform check.

Today `JournalReadResult` has two fields for its outcome. One is a `JournalProblem`, with values None, CannotOpen, TooLarge, NotAJournal, OtherVersion, TruncatedHeader and NoWholeSample. The other is a `refusal` string. `ok()` compares the problem to None, `reason()` returns the refusal, and `holdsNothing()` checks for NoWholeSample with nothing dropped. `JournalClaim::claim` returns `Result<JournalClaim::Outcome>`. A lock held by someone else comes back as a successful value, InUse. So both the recovery path and the interrupted-recordings scan first test for failure and then separately test whether the value is InUse. Two vocabularies sit on top of the project's `Status`/`FailureKind`, and callers have to translate between them.

I'll replace both with a `Status`. The read result gets a `Status status` that defaults to success, and `ok()` just asks the status. `refused()` builds `Status::failure(kind, text)`. `claim()` returns a `Status` that fails as InUse while the lock is held. I considered keeping `JournalProblem` and adding a mapping to `FailureKind`. That keeps two names for every outcome and a conversion that can drift, so I'm dropping the enum instead. Keeping `Result<Outcome>` would preserve the two-step check that made the callers awkward, and "someone else holds it" really is a reason the claim did not happen.

The mapping loses some detail on purpose. NotAJournal, OtherVersion and TruncatedHeader all become Unreadable. No caller acts differently on them, and the reason text still names the cause ("not a recording journal", "version 3", "ends inside its header"). NoWholeSample becomes Empty, and `holdsNothing()` now tests for Empty with no drops. TooLarge stays its own kind. On the file side it goes the other way. The old code folded several `FileReadProblem` cases into CannotOpen; a fifo, for example, came back as CannotOpen. Now I'll pass through the finer kinds the header will document: NotFound, AccessDenied, NotRegularFile or Other.

The key edge case is in the callers. InUse is now a failure, so each caller must check `is(FailureKind::InUse)` before the general `!claimed` branch. If it doesn't, a journal whose program is still running would be reported as unrecoverable in `recover` or listed as a problem in `findInterruptedRecordings`. Both callers need that reordering. A fifo should still end as `JournalRecovery::Outcome::Unreadable`, because its kind is not InUse. The Empty refusal keeps its `dropped` sentences, as it does today, so `reason()` keeps carrying them. Any other code that reads `.problem` or `.refusal`, or compares against `JournalProblem`, probably still exists somewhere and needs a look before the enum goes.

The header comments change as well. The kinds a read can fail with are listed next to `status`, and the InUse case moves into the `claim()` comment, since there is no longer an `Outcome` enum to document it.

The tests should pin the new kinds against the same inputs:
- The refusal table (empty, truncated header, garbage, a data file, other version, header only, torn first sample, sample before description) checks `status.is(kind)`. The first five expect Unreadable and the last three expect Empty. The existing reason substrings and the empty sample list stay as they are.
- A description that cannot date the samples is Empty.
- A fifo reads as NotRegularFile, and recovery still reports Unreadable.
- A refused claim is a falsy `Status` with the same reason text.
- A claim on a journal whose writer is open is `is(FailureKind::InUse)`, recovery reports InUse, and the file stays in place.